When a fit fails because the sums over the points are not finite, the refusal always says "a point has an infinite coordinate". That is wrong when every coordinate is finite but some are so large that products of them overflow. The message should name the real cause, so users know whether to fix bad data or rescale their coordinates.

Today scatter_for_fit and circle_along both treat a non-finite scatter as proof of an infinite coordinate and return that fixed text. But scatter3::finite() is also false when the coordinates are all finite and their products pass the largest double, which happens beyond about 1e150. Another module already has its own "too large to evaluate" text. I want a single shared wording for the overflow case, kept beside scatter3 in the numeric scatter header, and a helper that picks the right reason. The helper rescans the points and reports an infinite coordinate only if a valid point really has one. Otherwise it falls back to the overflow message.

Doing the check again after a failure costs nothing on the normal path. Only valid points are tested, because invalid ones never enter the sums. The other module's local constant should point at the shared one so the wording stays the same everywhere.

Tests should check three things. A point with an infinity still gets the infinite-coordinate message. Finite coordinates around 1e200 get the too-large message, for both the scatter-based fits and circle_along. An invalid point holding an infinity, among otherwise huge points, does not cause the infinity wording.